The fake notification server and private D-Bus bus in our notification tests have grown clutter. They record fields no test reads: the icon, the timeout, and a count of capability queries. They answer a server-information call nothing asserts on, carry a default capability list that hides what each test depends on, and split teardown across a separate stop and the destructor. Tests also keep rebuilding the list of notification summaries by hand. I want the fixture trimmed to what tests use, capabilities stated explicitly by every test, and a direct way to get the summaries in order.

Today `PrivateBus::start` checks `m_dir.isValid()` on its own line before building the config path, then separately checks that the file opens. `~PrivateBus` wraps the terminate, wait and kill sequence inside a `state() != NotRunning` block. Neither is wrong. I fold the directory check into the same condition as the file open. In the destructor I return early when the daemon is `NotRunning` and then terminate, wait up to 5000 ms, kill if needed, and wait again. The behaviour stays the same, and the helper is easier to scan. Building the path before checking validity should be harmless, since no file is opened on an invalid directory because `isValid()` is tested first.

The `NotificationServer::Call` record stores `appIcon` and `timeout`, and the server keeps `capabilityQueries` and implements `GetServerInformation` with fixed vendor and version strings. As far as I can tell no assertion reads any of these. I still need to grep the test sources, and anything that calls `GetServerInformation` over the bus, before removing them. If client code under test probes server information, dropping the method would change what it sees. I think that is unlikely, but it needs a look. `Notify` keeps its full D-Bus signature, so introspection and dispatch still match the spec. I just leave the icon and timeout parameters unnamed and stop storing them. `GetCapabilities` becomes a plain return of `m_capabilities`.

I also collapse the id choice in `Notify` into one conditional. If `replacesId` is currently visible it is reused, otherwise a fresh `++m_lastId` is issued. That keeps the existing semantics: a replaces id of 0, or of one already closed, gets a new id. The id is still added to `m_visible`, and the call is appended with the `m_clock.elapsed()` timestamp.

The default argument on `start` hid which capabilities a test was relying on. Actions and body markup change what the client sends, so I want each call site to state them. Removing the default means every existing caller of `start` with two arguments must be updated to pass an explicit list, probably the old body, body-markup and actions set for most of them. Likewise `stop()` disappears and its body moves into `~NotificationServer`. Any test calling `stop()` explicitly has to rely on destruction instead, or scope the server. I should check whether some test stops the server mid-test to simulate the service vanishing. If one does, that case needs a different approach, such as destroying the object, before this refactor can go in.

The new accessor returns every recorded call's summary in arrival order. It replaces the hand-written loops in tests and makes assertions like "these notifications were shown, in this order" one-liners. It reads `calls` and makes no copies of other state.

For tests, the existing suite should keep passing unchanged once call sites supply capabilities. A direct check worth pinning down is that a `Notify` with a visible `replacesId` returns that same id, while one with an unknown id returns a new one. The new accessor should also mirror `calls` order, including replacements, which appear as separate entries. Also check that destroying the server unregisters the name, so a following test can register `org.freedesktop.Notifications` again on the same bus.